When pack-sprites packs a folder into an atlas, each picture's edge pixels sit right beside the gap to its neighbours. A filtered (bilinear) draw of a sprite then blends its edge with whatever lies in that gap, which leaves faint seams or fringes. I want an opt-in `--extrude` option that surrounds each picture with a one-pixel copy of its own edge pixels. The sprite records still have to point at the picture itself.

Today packFolder reads the pictures and refuses any whose width exceeds --max-width. It then calls placeShelves, which sorts by height and then name and places each picture on a shelf padding pixels apart. fillAtlas copies the rows in verbatim, and everything outside the pictures stays zeroed. No pixel repeats a picture's edge, so sampling at the boundary picks up transparent black or a neighbour. I'll add an option to PackOptions, parsed like --premultiply and counted as a folder option, that sets a one-pixel border on every AtlasPicture. Placement and filling then work on the bordered size, while x and y still mark the picture's own origin. The alternative would be to enlarge the pixel buffers before packing. That would break that origin, so I'm not doing it.

The width check has to compare the bordered width, width plus twice the border, against --max-width. The refusal message should give that number and add "with its border" so the user understands why a picture that looked narrow enough is refused. Shelf sorting and atlas size also need to use the bordered size. A test should compare each ring against an edge-extended copy of the source, pin the atlas size, and check the wording of the refusal.